A glTF file that requires Draco or meshopt compression is refused with the wrong reason today. The reader can't decode either extension. But the parser stumbles on the compressed data before the reader ever checks the required extensions. Draco accessors have no buffer view, and meshopt's fallback buffer has no bytes. The user then sees whatever the parser complained about, which says nothing about the real cause. A file like this should be refused with "it requires the extension X, which is not read", for both binary and text files, so users know which extension to drop or decode.

Today, parse and parseText call the parser. When the parser returns false, they fail with its error text, or with "the glTF parser refused the file" if that text is empty. checkExtensions walks model.extensionsRequired and fails on the first name missing from kReadExtensions. It can only run after a successful parse. The parser fills in the required-extension list before it reads buffers and accessors. For Draco, the indices accessor has no buffer view. For meshopt, the fallback buffer has no URI and no bytes. Either file trips the parser first, so the extension check never runs and the user gets a parser message.

The fix is to run the extension check at the moment the parser refuses. I'll add a helper, parserRefused, that takes the partly filled model and the error. It runs checkExtensions first, which throws if an unread extension is required, and otherwise fails with the parser's message as before. Both refusal sites will call it. checkExtensions has to move above parse so the helper can reach it. I could have pre-scanned the JSON for extensionsRequired myself. But the parser has already read that list into model by the time it trips, so reusing it avoids a second JSON reader. A file that fails for an unrelated reason and names no unread extension keeps the parser's message. The existing test for required extensions on files that parse should still pass, because the normal post-parse check stays where it is.

The tests need fixtures that really make the parser trip. For Draco, I take the box fixture and set the indices accessor's bufferView to -1. I add a KHR_draco_mesh_compression object to the primitive and list the extension as used and required. I build this both as a binary file and as a text file. For meshopt in a binary file, I add a second buffer longer than the binary chunk and require EXT_meshopt_compression. The writer gives that buffer a data URI, so I blank the URI span of the JSON with spaces. That keeps the chunk length valid and leaves the buffer with no URI and no bytes. If the search fails, the fixture returns empty, and the test asserts the file is non-empty so a broken fixture can't pass silently. Blanking needs std::search and std::find, so I include <algorithm>.

The test should check the exact message: "it requires the extension " plus the name plus ", which is not read". A substring match would not do, because the point is that the parser's text no longer wins. A SCOPED_TRACE per case will show which file went wrong.